The simulated journey's internet outage is now 900 scenario seconds instead of 4200. At the current playback speed, the grace-period test would see the outage end before the 120 s grace runs out, so it would never show a disconnect. Retune the test so the outage still outlasts the grace period and stays below the stale-trip limit.

The test plays the scenario at a playFactor of 20 with a tick of 5 clock seconds, so each tick covers 100 scenario seconds. With the old 4200-second outage that gave 210 s of clock, or 42 ticks: 24 ticks still connected within the 120 s grace, then 18 disconnected. With the outage now 900 scenario seconds, the same factor gives only 45 s of clock. That is inside the grace period, so the connected/disconnected split would prove nothing.

I'll lower playFactor to 5 and leave tickSeconds alone. That keeps the grace at 24 ticks and the 30 s change debounce at six ticks, both of which the test's reasoning relies on. Changing the tick length instead would change those counts as well. At 25 scenario seconds a tick, the outage lasts 180 s of clock, or 36 ticks. That is past the 120 s grace and well short of the 1200 s after which a trip is closed as stale. The expected counts become 24 still connected and 12 disconnected. The header comment and the comment on the outage length need the new figures. The run gets about four times as many ticks to reach lastScenarioSecond, which should be fine with a manual clock. The check that the last tick passes arrivalAtTerminus stays as it is.